Both the vertical page's form and the wall evaluation must round the same four decimal fields to two decimals before computing. Today each code path keeps its own copy of that field list, so a change to one can quietly drift from the other. The form and the batch evaluation should always agree on which values they round.

Right now SetKandevValues in the main form builds its rewrites from a hardcoded list of pairs. The pairs are rooEdit with TArvutused::roo, PvldEdit with Pvld, PydEdit with Pyd, and qtdEdit with qtd. EvaluateWall loops over its own literal list of the same four names. Nothing ties the two together. If one list gains or loses a field, the form's check and the evaluated report can stop using the same shown values.

I'll put one list of the names next to VerticalCheck and have both places use it. In the form, each name already leads to everything I need. FindInputField(name)->field gives the member pointer, and findChild<QLineEdit*> with the same name gives the edit, because the names are the widgets' object names. The form therefore keeps no second mapping. There is an edge case. If a name has no input field or no matching widget, the lookup returns null, so a test should check that every name in the list resolves to both. A second test should check that a rewrite shows each value with two decimals.